When a step's emergent droplets join a non-spreading slick that sits at its minimum thickness, its area is only grown to keep that thickness if the step splits into several pieces. On short steps the slick thickens instead of growing. A slick that does not spread has no other way to grow, so the area should follow the mass on every step length.

In hns3d_engine::fate, I grow the slick to the area its surface mass needs at minimum thickness (mass_surf / dens / minspillthickness). That growth is gated on n > 1, where n is the number of pieces the step is cut into. The old comment says a short step leaves the growth to the next step's spreading. That holds only when the slick spreads, and this branch runs only when spreading is false. So on a short step a slick at its minimum just thickens past the minimum, and nothing brings it back. I will drop the n > 1 condition and rewrite the comment to say the growth applies whatever the step.

I also want slick_area and areaparticlesurftotal raised to at_minimum each on its own check. Today areaparticlesurftotal moves only when slick_area is short. The two can probably drift apart, and then the total could stay below the minimum-thickness area while slick_area already meets it. Neither value should ever be lowered. The other guards stay as they are: one_slick, spreading, a positive minimum, and a thickness above zero and at or below the minimum. A test should use a single-piece step with a non-spreading slick at its minimum, add surfaced mass, and check that both areas reach mass/dens/minimum. It should also cover the case where only areaparticlesurftotal starts short.